The double-precision real FFT benchmark compares against FFTW only when the build happens to find a system FFTW, and whatever SIMD level that library uses comes from the environment. The single-precision real FFT and correlation benchmarks behave the same way. As a result, the FFTW rows are not a fixed reference: they can change from machine to machine or be missing entirely, and nothing flags a missing yardstick. The benchmarks should always compare against the same SSE2-only FFTW build, label it clearly, and fail loudly when that yardstick is absent.

Today the double real FFT benchmark guards its FFTW comparison on BENCH_HAVE_FFTW. Inside that guard it includes fftw3.h and fftw_sse2_only.h, calls FftwSimdFromEnvironment() at the start of main, and labels each case with FftwLabel(). This makes the comparison depend on whatever FFTW the build detected and whatever SIMD setting the environment gives. If FFTW is absent, the FFTW rows disappear and main still returns RunBenchmarks' status as if nothing were wrong. Someone reading the numbers cannot tell which FFTW they were measured against, or whether a comparison was dropped.

I want one yardstick, the SSE2-only FFTW that bench/fftw_sse2_only.h describes, behind a single macro, BENCH_FFTW_SSE2_YARDSTICK. The same macro gates the single-precision real FFT and the correlation benchmarks, so all three agree. fftw_sse2_only.h moves outside the guard and is included unconditionally, because the no-yardstick path needs something from it too. fftw3.h stays inside the guard. At startup, main calls RequireSse2Yardstick with fftw_version, so the header can probably check that the linked library really is the expected build, instead of setting a SIMD level from the environment. Cases get the fixed kYardstickLabel rather than a label computed at run time.

I could keep the old behaviour and just skip the FFTW rows when the library is missing, since that is what the code already suggests. But a silent skip is exactly the problem. When the macro is not defined, main still runs every benchmark it can and then passes the status through MissingYardstick. That way the missing comparison shows up in the exit result while the variant-set timings are still produced. The single-precision file needs the same edits with fftwf_version. The correlation benchmark gains the startup check and the more specific "FFTW 3.3.10 sse2-only" label.

A test or CI check should pin down two things. First, a build without the macro still registers and runs the spRealFftF64 cases but returns a failing status. Second, a build with it rejects a mismatched FFTW at startup. What MissingYardstick returns when status is already non-zero still needs a look in the header.